When an app is published, each music and music icon is checked during the build and then read again when it is packed into the APK. If the file is replaced, grows or shrinks in between, the package holds something other than what was checked. Publishing should pack exactly what the checks saw, or fail with a clear message.

Today TApkWriter::addFile takes only a source path. It opens the file itself and raises GeneralError naming the source when it cannot be read. The publish code wraps this and, after a failure, looks only then for whether the file went away. Between the build checks and that open, nothing ties the bytes written to the file that was checked. I want the writer to also accept an already opened TInputFile, so a caller can open a file once, compare it against the identity recorded by the checks, test its size against MaxMusicBytes, and then hand that same open file to the writer.

In the header this needs a forward declaration of TInputFile and a second addFile overload taking the file by const reference. The path overload stays for cases like the default icon, and its comment says it now opens a TInputFile itself. The new overload writes what the file held when it was opened. If the size changed since then, it raises msgInputChanged rather than writing short or extra bytes, since the CRC-32 and digests are computed in the same pass. A test should pin down that a file grown or truncated after opening raises msgInputChanged, and that an unchanged file is packed byte for byte.